The software ln and atan2 are meant to run on machines without an x87 unit by being instantiated with SoftExtended, but the tests only ever exercise the long double instantiation. Even that coverage exists only on builds that have both the x87 long double format and libquadmath. Nothing checks that the SoftExtended path produces the same results, so a rounding or NaN-handling difference there would go unnoticed. I want tests showing that both instantiations give bit-identical results, NaNs and odd encodings included. These tests should run wherever long double is the x87 format, whether or not quad precision is available.

Today the whole test file sits behind a single condition, TAVRIN_X87_LONG_DOUBLE together with TAVRIN_HAS_QUADMATH, expressed as TAVRIN_LOG_ATAN_REFERENCE. Inside it, software_natural_log and software_arc_tangent are called on long double and measured in ulps against logq and atan2q. Otherwise a single skipped test says the check needs libquadmath. The header describes a second instantiation on SoftExtended for machines with no x87 unit, and that path has no test at all. Its whole claim is that SoftExtended rounds as the x87 unit does, so it should land on exactly the same bits as long double.

Exact equality against the long double instantiation is a stronger check than another ulp comparison, and it needs no quad reference. So I want a second outer condition: these new tests need only the x87 format, with the quad-precision tests nested inside. I will split the guard into TAVRIN_X87_LONG_DOUBLE around everything, with TAVRIN_LOG_ATAN_REFERENCE defined only when quadmath is also there. The fallback test becomes a skip that asks only for the x87 format.

The argument generators are currently written inline inside the two quad sweeps, and I need the same distributions for the new sweep. Re-seeding and copying the switch statements would drift over time. Instead I will lift them into log_argument and atan_arguments, taking the generator and the index. I will also move kSweep, random_scaled and AtanCase out of the quad-only block. While moving the atan generator I will fix its comment: the near-equal case draws relative as random_scaled at exponent -2 minus up to 63, so the range reaches 2^-2, not 2^-30. The quad sweeps then call the helpers in the same order, so their seeds produce the same arguments as before.

To build a SoftExtended I need its raw fields. SoftExtended::from_bits takes a sign-exponent and a significand, and I have sign_exponent_of. I will add significand_of, which copies the low eight bytes, and a soft() helper. To compare results I will add a same_bits overload that checks sign_exponent() and significand() against the long double's fields. Comparing the fields is the only sound choice: operator== would call NaNs unequal and both zeros equal. On the header side, the algorithm reads and writes fields through extended_bits and set_extended_bits, which so far exist only for long double. That header needs SoftExtended overloads and must include soft_extended.hpp.

The special-argument test should cover the awkward encodings: both zeros, ±1, the neighbours of 1 one place away on each side, infinities, a quiet NaN of each sign, and a signaling NaN. It should also include denorm_min, a negative denormal, min and ±max. I will add an encoding with only bit 62 set at exponent 0x3FFF, and a pseudo-denormal with exponent 0 and the integer bit set. Only the x87 instruction semantics decide how those last two behave, so they are where a software model is most likely to differ. Every value goes through ln, and every pair through atan2, covering each quadrant and each mix of special operands.

The random test draws a log argument and an atan pair per step from a fresh seed, 20240613, for kSweep / 4 steps. That keeps the sanitized build cheap, since kSweep itself is smaller there. The test uses ASSERT so the first mismatch stops it and prints the arguments. What it pins down is exact bit equality across the positive range, near 1, denormals, nearly equal atan operands, and the full exponent range, not a tolerance.